The graph window's parts (period, profiles, buttons, energy buttons, mouse handling, printing, the panels) all reach the controller's state indirectly, through hook tables of function slots that the controller fills in its constructor. It is hard to see what a click does: a swatch click, for instance, leaves the panels, goes through a hook, comes back to the window, and the panels then apply the chart rule themselves. I want each window part to call the controller's commands directly and the panels to hold only the state, with the same behaviour, including for a controller run with no window.

Today the window builds each of its parts from `controller_.viewer()`, a GraphViewer that carries the state together with two tables of std::function slots, `hooks` and `commands`. The controller's constructor fills every slot. Some slots reach the attached GraphView through a `withView` helper, and others fall back to a headless path. The search box's rebuild calls `runHook(controller_.viewer().hooks.GUIProbes, state())`, VerTabla calls a free `ensureTable(viewer)`, and Imprimir hands the viewer to `ui::printView`. To read what any command does, I have to find which lambda was put in which slot and in what order.

The swatch click shows the problem most clearly. GraphPanels holds the viewer. Its `lblColor_Click(row)` runs `chart::lblColor_Click` with the palette's `isOpen()` itself, then shows the rows, repaints the legend and emits `selectionChanged`. That path is reached from a selection hook the controller installed, which calls `view_->swatchClicked(row)` and the window forwards it to `panels_->lblColor_Click`. Without a view, the hook runs the chart rule with the palette treated as closed. So the rule lives in two places, and the panels own a decision that belongs to the controller.

My plan is to drop the hook tables and give the controller plain commands: rebuild the probe list, ensure the table, the swatch click, and whatever the period, profile, button, energy, mouse and print code need. Those parts take the controller instead of the viewer. GraphPanels only needs the state: its coordinate legend and components view touch `state_.view` and `state_.mouse`, and the handlers that recolour or toggle probes touch the state and its `probes`. I will therefore pass `state()`, and its swatch click becomes a signal. The window connects `GraphPanels::swatchClicked` to `controller_.swatchClick(row)`. The controller runs the chart rule once. It asks the view whether the palette is open through a new `paletteOpen()` on GraphView, or assumes it is closed with no view. It then tells the view `selectionChanged(energyButtons)`, which the window hands to `panels_->showSelectionChange`. That method keeps the old tail: show rows, repaint the legend, emit `selectionChanged`. The window's existing connection still updates the period panel and shows or hides the energy buttons. I considered keeping the hooks and only passing the state, but that keeps the indirection I want gone, and the order of each command would still be spread across lambdas.

The GraphView interface changes with this. `swatchClicked` goes, and `paletteOpen` and `selectionChanged` come in. The constructors of PeriodPanel, ProfilePanel, ButtonCommands, EnergyButtons, AreaMouse and `printView` take the controller. Any code still calling `runHook` on `GUIProbes` or using the viewer's hooks needs a look, and probably tarselctl does too, since it builds the same controller headless.

The destructor still clears the table's `pacing.wait` and `busy`, because the controller outlives the window. Nothing "comes back" anymore, so its comment should say that the window's callbacks are removed. Headless, the swatch click must behave as before, with the palette closed, and nothing is repainted.

Tests should check several things. A headless swatch click applies the chart rule as if the palette were closed. With a view attached, the palette state is asked for and `selectionChanged` carries the rule's `energyButtons`. Enter in the search box rebuilds the list the same way a period change does. VerTabla after a reload with the graph shown still builds the table. Closing the window leaves the table without window callbacks.